Sorting the few child cells by their lower bound in HeightField::nearest is done with a hand-written insertion sort. It is there only because std::sort on four entries draws a false GCC 12 array-bounds warning once inlined. Other tiny sorts in the project hit the same warning or risk it. The wanted outcome is one shared, warning-free way to sort these few-element arrays, so each call site stops carrying its own workaround.

Today HeightField::nearest fills `order` with up to four (bound, cell index) pairs and sorts the first `count` of them with a nested swap loop, comparing only `.first`. A comment explains that this replaced std::sort because GCC 12 gives a spurious array-bounds warning on four entries after inlining. The same shape of small sort shows up elsewhere: octree_nearest, the kinematics solver's solution ordering, and the ordering of `orders` by `bound` in position_profile. Those still call std::sort and are probably exposed to the same warning. So instead of copying the insertion loop into each place, I route them all through one small_sort helper in tarvox/base, taking iterators and an optional comparator like std::sort.

Here I pass a comparator on `.first` only, which keeps the current ordering key; ties on the bound need not keep the old order. Since the early `break` reads `order[k].first` against `best`, the order of equal bounds shouldn't matter. Empty and one-element ranges must work too. A test should pin small_sort on ranges of size 0 to a handful, with and without a comparator. It should also check that nearest results are unchanged.